The service registers only the health and account families, so conversation endpoints are never mounted and neither the conversation tables nor the item-ID schema they rely on get migrated at startup. Conversations should be reachable and their storage created whenever the service boots.

Today all_families() returns two entries: health, which has no migrations, and account, which has its migrations and route registrar. Every family the service knows about comes from this list, so anything left out of it probably never gets its schema applied or its routes mounted. Conversations need their own tables and routes, and they most likely depend on the shared item-ID schema under records. That schema has migrations but no HTTP surface of its own.

I'll add a records family that carries item_id_migrations() with register_no_routes, and after it a conversations family with its migrations and register_conversation_routes. I'm registering records as its own family instead of folding its migrations into conversations so that later families can reuse the same item IDs. Order matters here: records has to come before conversations if migrations run in list order, and I still need to confirm that they do. A test should boot the family list on a fresh database and check that the item-ID and conversation tables exist and that the conversation routes respond.